The prefix-search source file is hard to follow. Its file-local helpers sit in an anonymous namespace that is closed, followed by a short stretch of the public PrefixSearch namespace, and then reopened before the front-end place tables. On top of that, the "each front-end's places" comment appears twice. I'd like the file tidied up so that it has one anonymous-namespace section for the internals and one PrefixSearch section for the public definitions, with the duplicate comment gone. Behaviour should not change at all.

At the moment, after verified() the anonymous namespace closes and PrefixSearch opens just to define Roots::fromEnvironment() and FoundPrefix::name(). Then PrefixSearch closes and a second anonymous namespace opens for steamFrontEnd and frontEndPlaces(). After that, PrefixSearch opens once more for prefixes(). The two namespaces alternate for no reason, so anyone reading the file has to keep track of which scope they are in. Inside frontEndPlaces there is also a comment that repeats the one directly above the function.

The fix is to cut out the close/reopen pair so the anonymous namespace runs without a break from the top of the file through frontEndPlaces. Roots::fromEnvironment and FoundPrefix::name then move to the start of the single PrefixSearch block, just before prefixes(). Their bodies stay exactly as they are. The other option would be to pull frontEndPlaces and steamFrontEnd up above the PrefixSearch block. That moves much more code, and the public definitions would still end up split between two PrefixSearch blocks, so moving the two short member definitions down is the smaller change and gives the cleaner layout. I also delete the comment inside frontEndPlaces, because the one on the function header already says the same thing.

The move has to keep every name resolving correctly. fromEnvironment calls orDefault, which is declared earlier in the anonymous namespace, so it is still visible at the new location. Neither member depends on anything defined between its old position and its new one, so nothing else needs to change. I'll check that the header's declarations of Roots and FoundPrefix are unaffected. No new test is needed. The existing prefix-search tests, especially those covering name() with pfx folders and the XDG defaults in fromEnvironment, should pass unchanged, and a clean build confirms the namespaces still balance.